Growing a table only in length is costly. Each time rows are added, every per-row array and all of the cell states are rebuilt, and the CSV import lengthens a watched table in steps. A long file therefore costs time that grows with the square of its length. The cell states also depend on the system reporting which memory pages were written. Where it cannot, a large, mostly unmarked table may touch memory for every cell. The table should grow rows in place, cell states should cost memory only where one is set, and a failed allocation must leave the table whole.

Today TCellStates keeps one byte per cell, column after column, in a single block of zeroed pages (TZeroedArray). Each column is a span into that block. Widening the table has its own path: Reserve makes room and AddColumns appends spans. Any other change of size, including a change of rows only, goes through PrepareArrays. There Build lays out a new block and copies the held values with CopyHeldValues, guided by TWrittenPages. CommitArrays then swaps it in along with freshly built name and attribute arrays.

That layout has two faults. First, columns are contiguous, so adding rows shifts every column's offset, and lengthening cannot be done in place. When the import lengthens the table by up to 1000 rows at a time, each step rebuilds the states and every row name, which makes the total work quadratic. Second, the cheapness of the copy rests on knowing which pages were written, which is probably a mincore query. Where that query answers ENOSYS, the copy has nothing to go on, and it probably ends up touching the whole block. The table ought to know by itself what it holds.

I am replacing the block with bands of BandRows (4) rows. Within a band the bytes run row after row, at least as wide as the widest state set in it. A band's width at least doubles when it grows and is capped at the table's width, and bands past the last state are never made. Get allocates nothing, and Set with 0 outside the stored area is a no-op, so growing or shrinking the table moves no state, and Resize can be noexcept and run inside CommitArrays. I also considered keeping the block and adding row-growth room beside the existing column reserve. That still has to move every column and still depends on the page query. A per-cell map would cost far more than one byte per marked cell. With bands, a mark costs its byte plus its share of a band row, whether the marks run along a row or down a column.

Shrinking needs care. States outside the new extent must not come back when the table grows again. So Resize drops whole bands past the new row count, zeroes the tail of a partly cut last band, and zeroes each band's bytes beyond the new column count. Set can now throw bad_alloc, so SetCellState, SetAllCellStates and InvertCellStates turn that into RaiseNoMemory; XOR with a mask can make a 0 nonzero. The sort exchange becomes ExchangeCellStates. If its second Set fails, it writes the first cell's old value back. If that cell was read as nonzero, its band already covers it; if it was 0, the first Set has already made its band cover it. Either way the restore allocates nothing. Fill(0) simply frees everything. A nonzero Fill builds full bands aside and then swaps them in.

In TDataTable, a rows-only growth gets its own path, ResizeRows. It pushes row names straight into place and takes them back on failure, resizes the values, and only then resizes the states and FRowAtt, which cannot fail. Reserve on the table pre-grows the values and the name arrays; the matrix side accepts a growth inside its reserved room without writing anything. CState leaves TArrays. The counts, the row and column tests, FillMarkedCells and CRCofCellStates read through Get, and the CRC keeps column-then-row order. I still need to check the header's remaining interface and the import caller against this.

Tests should check that states survive growing and shrinking, and that a shrink followed by regrowth shows zeros. They should check that a failed exchange leaves both cells as they were. With mincore stubbed to return ENOSYS, a large, mostly unmarked table should still stay within a small peak of memory. The import's event log should match the new row growth, which never goes beyond the rows the file holds.